The in-memory test bank cannot stand in for a real exam in two areas. It always says it has no case studies, and it always fails to hand back a question's graphic. Because of this, engine tests cannot exercise exams that contain case studies or questions that show a picture. The fake should be able to hold case studies for an exam and look them up by number. It should also be able to point to a graphic file that a test has placed on disk.

Right now `MemoryBank` hard-codes `HasCaseStudies()` to return false. `FindCaseStudy` always fails with "no case-study table", and `ExtractQuestionGraphic` always fails with "no stored files in memory". I want each exam to carry its own case studies, so I'll add a map from case number to `questionbank::CaseStudy` on `MemoryExam`. An exam then has case studies exactly when that map is non-empty and an exam is open. `FindCaseStudy` reports an error in two cases: when nothing is open, and when the number isn't in the map. Otherwise it returns the stored study. Keying by number follows the `long` that the interface already takes.

For graphics I won't invent stored blobs. The bank gets a public `fileFolder` that tests set. The graphic path is that folder followed by the current question's `GRAPHIC` name, joined by plain concatenation, so the folder needs its trailing separator. If the folder is empty or the file doesn't exist, the call fails with the path in the message and the note that there is no stored copy. If the file exists, the path itself is returned as the "written out" file. That needs `<filesystem>`. Tests should check three things: an exam with cases reports them and finds each by number, an unknown number fails, and a graphic resolves only when the file is actually present in the folder.